Loading a picture blocks the caller until the decoder process is done, so a caller with an event loop, such as a GUI, freezes on a large or slow file. I want to start a load and get the result later through the event loop. The plain blocking load should keep working.

Today PictureLoader::load checks the extension (TIFF only when Qt's plug-ins support it), then existence, regular file, opening, and size against MaxFileBytes. Then it calls DecoderProcess::decode on the open handle and blocks until that returns. Each early refusal returns a LoadedPicture whose error text is built on the spot, so the caller can only wait. I am adding start(path), which returns a DecoderJob that finishes through the event loop. load keeps its signature and becomes start plus waitForFinished plus result. The refusals must also come back as jobs, so callers handle one path only. That means early refusals cannot return directly any more.

Refusals now carry a PictureKinds::Failure value, plus the claimed size for TooLarge, instead of prebuilt text. The decoders stop needing the file name. LoadedPicture moves to its own header with loaded and refused builders. The decoders and the DecoderJob header have to change to match. The JPEG path also reports row progress. A test should check that a refused job, such as one with an unknown extension or a missing file, still finishes through the event loop with the right failure. It should also check that load still returns the same results as before.